The fuzz harness that reads kept output values back piece by piece crashes, or misbehaves, because the connection it builds has no environment attached. The conversion path now reads the environment's compatibility code. The harness needs to supply a valid environment so fuzzing keeps exercising the output-reading code instead of faulting in setup.

The harness sets the statement's handle magic to WSQL_HANDLE_STMT. It then loops over each output parameter from 1 to outs, calling the get-output-data path in 64 pieces per parameter, each into an 8-byte buffer. Afterwards it zeroes the handle with hhead_bzero. The connection it uses was never given an environment. The conversion context now consults the environment's compatibility code, so con->env is dereferenced while null. That is a harness artifact, not a real finding, and it stops the fuzzer from getting any deeper.

The lightest fix is a zero-initialized wpi_env on the stack. I point con->env at it just before the loop and reset con->env to nullptr after hhead_bzero, so nothing is left pointing at a dead stack object once the block ends. I would rather do that than allocate an environment or wire one in globally, because only this block needs it. A zeroed env probably gives the default compatibility code. I still need to check that the default is a meaningful mode. A test should confirm that the fuzzer runs this loop without a null dereference.